The dictionary translates English words into Sinhala, but its own interface is English only. A Sinhala-speaking user on a Sinhala desktop still gets English tab titles, settings labels, the about page, the `-h` help page and database error messages. When the desktop's preferred language is Sinhala, the interface should appear in Sinhala. Every other case, including a desktop that prefers English ahead of Sinhala, should stay English. Command words such as `-h` and `--history`, and the version page, must stay as they are. Sinhala texts also need to fit the fixed-size window.

Today every visible string in the window is a literal. The window title, the group boxes, the check boxes, the Clear button, the help label and the about text are built with QStringLiteral or QLatin1String. The help page is assembled from fixed English paragraphs, and the dictionary store's error messages are literals too. Nothing passes through tr or QCoreApplication::translate, so installing a translator would change nothing. The first step is to mark those strings. I use tr in Dictionary_0_9v, the "SearchCommand" context for the help page and the "DictionaryStore" context for errors. The about text and help label are static char arrays, so they get QT_TRANSLATE_NOOP under the "Dictionary_0_9v" context.

Two details come with that. The about text currently writes the copyright sign as the byte \xA9. Once the string goes through tr it is read as UTF-8, so that lone byte would be garbage, and the literal © has to be written instead. The help page also should not hand translators strings like "<b>-h</b>". I turn each help line into a "History: %1 or %2" pattern and fill in the bold command words in code. That way a translation cannot alter what the user must type. The version page stays untranslated on purpose.

Choosing the language is the real decision. main gets QLocale::system().uiLanguages(), an ordered preference list. Qt's QTranslator::load(QLocale, ...) could walk that list itself. However, English is built in and has no .qm file, so for "en-GB, si-LK" that loader would probably skip English and load Sinhala, ignoring the user's first choice. I'd rather have a small helper in app/uilanguage.h. translationFor walks the list and stops at the first entry that is either English or a language we ship, and it returns the resource path, here ":/i18n/orvanta-dictionary_si.qm", or an empty string for English. installTranslation loads and installs the file and reports whether it did. Exposing the pure lookup separately lets tests check the choice without touching the application.

The edge cases are in the list's entries. "si", "si-LK" and the environment-style "si_LK.UTF-8" must all map to Sinhala, so I compare only the language part, ignoring region, separator and codeset. "de-DE, si-LK" should fall through the unsupported German to Sinhala. "C", plain "en-US", "de-DE" alone and an empty list all mean English with no translator installed.

Layout matters because the window has a fixed size of 235 by 354. I extend textsFitTheWindow to run each point size in English and in Sinhala. I also check that at 9 pt the tab bar's size hint is no wider than the tab widget. At larger sizes the tabs may scroll, but at the default size the titles should fit. The about-text comment warns translators to keep the closing lines short.

The new uiLanguage test, driven by that table of preference lists, pins down the rest. It checks that translationFor returns the expected path and that installTranslation's result matches whether a path was expected. It checks the three tab titles in Sinhala or English, and that `-h` renders the expected help HTML with the command words intact. It also checks that `-v` still renders versionPageHtml() unchanged. Each test removes its translator through a scope guard so later tests run in English. The .qm resource and its Sinhala strings still need adding to the build.